Pages that use CID fonts which are not embedded in the PDF render wrongly today, with missing or substituted glyphs. The renderer should use fonts installed on the system for such pages, so that the rasterized output shows the intended text.

Right now render_page loads the page with pdf_load_page, builds the scale matrix from the dpi, bounds the page and rasterizes it, and nothing looks at the page's fonts. When a CID font is referenced but not embedded, the glyphs come out wrong. I am putting the system-font support in its own sysfonts module. main calls install_system_fonts once on the context before ripping, and that probably hooks font lookup. That is not enough for CID fonts on its own, so I call a per-page step, mend_cid_fonts, right after the page loads and before any bounding or drawing. That way the page's font resources are fixed up before the display list uses them.

The call sits inside the existing fz_try, so if the mend step throws, the page is skipped through the normal error path. It should not throw just because no system match exists, though. A page with embedded fonts, or no CID fonts at all, must render exactly as it does now. Tests should cover a page with a non-embedded CID font that renders its text with a system font, and an ordinary page whose output stays the same.